Every change to any field the lists show currently rebuilds all of them. The version list and the comparison's diff rows are resynced together, whether the trigger is a version-side change or a new loaded comparison. Selecting a version, opening, or a mount change should not rebuild the comparison's rows, and a new comparison should not resync the version list. Each list should follow only the fields it actually displays, which avoids needless work and resets.

The constructor connects five signals to syncLists: shownVersionsChanged, selectionValueChanged, openingChanged, mountsChanged and detailChanged. syncLists calls m_versions->sync() and then, if m_detail has a textDiff, calls setRows on m_diffRows with the detail's versionID and diff, and otherwise takes another branch. So a mount change, for example, also rebuilds the diff rows, and a new detail also resyncs the version list. The comment "The lists follow every field they show" describes this coupling, but neither list depends on all of those fields.

I will connect the four version-side signals straight to VersionListModel::sync on m_versions, with m_versions as the receiver. I will rename the member to syncComparisonLists, drop the versions call from it, and connect only detailChanged to it. The private declaration in the header has to be renamed too, and the comment rewritten. One thing still needs a look: whether the diff rows use any version-side state, such as the selection. If they do, they now miss updates. Tests should check that a mount or selection change leaves the diff rows untouched, and that a detail change still repopulates them or takes the non-textDiff branch.